Clicking "view all" on the bills panel (and likewise on the events panel) with nothing stored pops up an "Error" box saying "No Records Found". An empty list is not an error. The list itself should say "No Records Found", with no dialog to dismiss.

Today BillsPanel::Show_All2 calls fillList and, when it returns zero, calls tell with "No Records Found" under an "Error" title. EventsPanel::Show_All checks recordCount and prompts the same way. So a normal state, an empty store, is reported as a failure through a modal prompt. I would rather the empty list carry its own placeholder text. That means building lstBillMinder and lstData as HintList with the "No Records Found" hint in place of a plain QListWidget. After that, Show_All2 only fills the list, and Show_All clears the list instead of prompting. The clear matters: an earlier fill can leave stale rows behind, and the hint has to show on an empty list.

For the bills test, I load the fixture and release view-all inside the button at 10,10. Then I assert that the prompter shows nothing, that listed() is empty, and that the lstBillMinder hint reads "No Records Found". The existing events test needs the same change. It should also check that the later on-the-edge release still produces no prompt.